The reading windows fill their multi-line reading boxes even while those boxes sit on tabs that are not visible yet. The text should only go into a box once it is actually shown, and anything that reads a box should still get the latest text.

Today `textBox` builds a plain `QPlainTextEdit` through `ReadingTextBox`. `ShowHealthReading` finds each box with `findChild<QPlainTextEdit *>` and calls `setPlainText` straight away. It then switches `m_tabs` to index 1, so most boxes get their text while hidden. Financial and Travel do the same. I want one read-only box type whose `setText` applies the text at once when it is visible. When it is hidden, it keeps the text as pending and applies it in `showEvent`. I could instead hook each window's tab-change signal, but that scatters the logic across every window. Putting it in the box covers Health, Financial and Travel together.

The catch is that `toPlainText` stays stale until the box is shown. So `text()` has to return the pending value, and `ShownText` needs to check the new type before the generic `QPlainTextEdit` case. A later `setText` while visible must drop any older pending text. The header's forward declaration, `LongBox`, the Travel loop and the program driver's `shown` all need updating. The food test reads `toPlainText` directly, so it now has to bring the box's tab forward before checking, probably through a helper that selects the containing tab. A test should confirm that a hidden box reports the reading through `text()`, and that the document holds the same text once its tab is shown.